Every collection call goes through `MatcherFactory::getMatcher`. When an SDK's settings differ from those the process's matcher was built with, each of those calls takes a process-wide mutex and builds and searches strings, only to decide whether a warning was already given. That makes a hot path contend on a lock for no new information. The check should cost almost nothing once a difference has been reported. The warning about the process's matcher being built with other settings should still appear once for each differing setting, including when several SDKs call concurrently.

Today `getMatcher` first throws if the requested options cannot be served by the existing matcher. Otherwise it calls `otherSettings`, which compares dbms, fr_model, fr_vector_compression and the encryption settings. Encryption counts as differing when enable_encryption differs, or when both enable it and the keys differ. The result is a comma-separated string of names. If that string is non-empty, the code locks a static mutex, wraps the string in pipes and searches a static `warned` string for it. It logs the warning through the given logger, or the matcher's `builtWithLogger()`, only the first time that exact combination appears. So an SDK whose settings permanently differ pays for a string build, a lock and a substring search on every collection call. The batch identify path in the SDK probably calls `getMatcher` once per probe as well, so it should be checked and hoisted out of the loop.

The set of settings is small and fixed, so I will represent the differences as a bitmask with one bit per setting. The record of what was warned becomes a single static `std::atomic<unsigned>`. The fast path is a relaxed load: if every differing bit is already set, nothing else happens. Only when some bit looks new do I do a `fetch_or` and check again against the value it returns. That second check means that when two threads race on the same new bit, exactly one of them logs. A mutex around a bitmask would also be correct, but it would keep the lock on the common path, which is the whole problem. The relaxed load is enough because it only gates the `fetch_or`, which makes the real decision.

The semantics shift slightly, and I want that. The old code deduplicated by exact combination: a later call differing only in fr_model still warned after an earlier "dbms, fr_model" warning. Now each setting is reported once. A call warns if any of its differing settings is new. The message still names every setting that differs for that call, not only the new ones, so the text stays complete. Turning the bits back into names moves into a separate helper, `settingNames`, which runs only when a warning is actually logged. The encryption rule stays exactly as it is, so a refused or memory-only configuration still does not count.

The atomic is process-wide and never reset, just like the old static string. Tests running in one process will see state left by earlier tests, so expectations have to account for that order or use settings not yet warned about.

A test should cover these cases:
- A second SDK with one differing setting logs one warning, and repeated collection calls log nothing more.
- A later call adding a different differing setting warns again and lists all differing names.
- A call whose differences were all reported before stays silent.
- Many threads calling concurrently with the same new difference produce exactly one warning.
- Matching settings never warn.